When the results file is written, a failure such as a full disk or an I/O error only ever reports "write failed", with no reason from the system. The writer also closes the freshly created temporary file and then reopens it by name as a stream, and the large spooled device parts are pushed through that stream in user space. I want the results written straight to the file that was already opened, with the spooled parts copied efficiently. I also want any failure, including one on close, to report the system's actual reason. Standard-output behaviour must stay the same.

Today `WriteResults` creates the temporary file, applies `fchmod`, closes the descriptor, and then reopens the same path with a `std::ofstream` to hand to `ResultsWriter::WriteDocument`. That function streams the opening text, copies each device's spooled extents with `m_Spool.CopyTo(e, out)`, and checks `out` at the end. When something goes wrong, all it can say is "write failed", or "cannot read the temporary file back" when a copy fails without a spool error. A stream holds no reliable errno, and a close failure is folded into the same generic text. The reopen-by-name step is also needless, because we already hold a descriptor to the right file.

I keep a single document-building routine and make only the destination pluggable. A private `Sink` with two callables, `write` for text and `copy` for a spooled extent, goes to `WriteDocumentTo`, which carries today's logic. `WriteDocument` stays as a thin wrapper over the ostream, so standard output and existing callers keep working. The new `WriteDocumentToFd` wraps a descriptor. I choose this over a second copy of the document code, or over wrapping the fd in a streambuf, because the fd path needs its own copy primitive. That primitive is `m_Spool.CopyToFd(e, fd)`, which the header describes as copying inside the kernel for a regular file. It still has to be added to the spool, and I need to check how it reports errno. The header also needs `<functional>` for `Sink` if it doesn't already pull it in.

For errors, the spool's own error still takes priority. Otherwise I report `std::strerror(errno)` when errno is non-zero and fall back to "write failed". To make that mean something, each entry point clears errno before starting, so a stale value from earlier work is never blamed. The text writer loops over partial writes, retries on `EINTR`, and treats a zero or negative return as failure. The ostream wrapper also checks the final `flush`, and it only fills in "write failed" when nothing else has set `*error`. The old "cannot read the temporary file back" message goes away: a failed copy now reports the system reason, or the spool's error if it has one. Writing also stops at the first failure instead of carrying on.

In `WriteResults`, the stream reopen goes away. I write through the fd, then close it. If the write succeeded but `close` fails, that failure is reported with `strerror(errno)`, so a deferred write error cannot slip through to the rename.

A test should check that the fd path produces exactly the same bytes as the ostream path, both for a report with no devices (the "[]" form) and for several devices with multi-extent results. It should also show that a failing descriptor yields a system reason rather than the generic text, and that a spool error still wins over a write error.